GUID constants for well-known property sets can only be built from their text form at run time, because parsing a GUID string works only at run time. As a result, such constants must be set up during startup or hand-written as byte arrays in Windows' mixed byte order, which is easy to get wrong. I want to parse the usual braced or unbraced GUID text in constant expressions, so that a malformed literal fails the build. Parsing text at run time must work exactly as it does now.

Right now `Guid::parse` is declared in the header and defined out of line in the source file next to `toString`. It strips an optional leading `{` and trailing `}`, skips hyphens, and reads hex pairs with `hexValue`. It throws `std::invalid_argument("bad GUID text")` in four cases: a digit has no partner, there are too many bytes, a character is not hex, or the total is not 16. It then reorders the bytes with the table {3,2,1,0,5,4,7,6,8..15}. Because the definition lives in a .cpp file and is not constexpr, no translation unit can use it to build a `constexpr Guid`. Any named-property-set constant therefore has to be parsed at startup or written as swapped raw bytes.

I'd rather not hand-write byte arrays or add a separate consteval literal. Either one would duplicate the byte-swap logic that already exists. Instead I'm making the existing function constexpr and moving its body into the header, unchanged, so runtime callers reading GUID text from input behave the same. The `throw` stays. At run time it still throws `std::invalid_argument`. During constant evaluation, reaching it makes the expression non-constant, so a bad literal becomes a compile error. The local `order` table becomes constexpr. The header gains `<stdexcept>` and `platform/HexDigit.h`, and the source file drops both. I still need to confirm that `hexValue` is itself constexpr, or this won't compile in constant contexts.

Tests should cover both contexts. A `static_assert` should compare a known GUID string, with and without braces, against its expected swapped bytes. Malformed inputs should still throw at run time: an odd digit count, 15 or 17 bytes, and a non-hex character. A round trip through `toString` should keep working.